Several subprocess entry points report failure only through their return value: starting a child, starting a detached child, running a child to completion, flushing its input and reading a line. Today a caller can call any of them and drop the result without a word from the compiler, so a failed start, a missed deadline or a short read goes unnoticed. The compiler should warn whenever one of these results is thrown away, so that every failure is either handled or deliberately ignored.

Right now the header declares `Subprocess::start`, `Subprocess::start_detached`, `flush_stdin`, `read_line` and the free function `run_subprocess` as plain functions. The `start` functions and `run_subprocess` return a `std::expected` whose error is a fixed text naming the step that failed. `read_line` returns an expected line or a `ReadStop`. `flush_stdin` returns false when the deadline passed first or the child closed its end before taking everything. Nothing makes a caller look at any of these. Calling `flush_stdin(deadline);` as a bare statement compiles cleanly even though the child may not have received its input.

My plan is to mark each of these declarations `[[nodiscard]]`. Wrapping every call site in a helper that checks the result would still leave the next caller free to forget it. I am leaving `read_to_end` unmarked for now, because its doc comment says what arrived is kept even on false, so some callers may fairly treat it as best effort. Where it returns false is still worth a look. The same treatment goes to the matching platform-layer `start`, `wait_once` and `start_detached`, to `run_watched`, and to the registry open, register and unregister functions, so the rule holds the same way across the project. Some existing lines will be reformatted because the attribute makes them longer.

Once the attribute is in, every call site that discards one of these results becomes a warning, and under warnings-as-errors a build failure. I need to build and go through each one. A call that truly should ignore its result gets an explicit cast to void, and the rest get real handling. Tests need no runtime change. A clean build with warnings enabled is the check, because it shows no call site silently drops a result.